Every time the transform manager looks up a frame by name, it checks each frame in turn. Lookups, connection checks and definitions therefore slow down as the frame tree grows. Name lookup should take roughly the same time however many frames exist. The public behaviour must not change: a renamed frame is found only under its new name, its old name is free for a new frame, and frames removed earlier in order leave the rest findable. Lookups must still find the one path in the tree, wherever the target lies, and must still report frames in a separate tree as not found.

Today `findFrame` walks every vertex of the `FrameGraph` and returns the first whose `name` matches. `lookupTransform`, `connectedIndirectly` and `defineTransform` each resolve names through it, so every call starts with a linear scan. The breadth-first search also carries a small cost. `SearchQueue` is built with the target, checks each pushed vertex against it, and reads as empty once the target has entered. This works, but the target check sits in the queue rather than where the path is recorded.

I want a name index kept beside the graph. The graph and the index go together in one private aggregate that the manager holds by `unique_ptr`, as `graph_` is held now. That keeps the existing reason for the pointer: a rebuilt graph can replace the old one without Boost's copying swap, which can fail halfway. The three helper functions then take this aggregate instead of a bare graph. Wherever the graph is rebuilt or copied, the index has to be rebuilt with it, and I still need to check each such place. I prefer an explicit index over trying to keep the scan cheap. The scan's cost is the problem itself.

The index is only correct if it follows every change to the vertices. `updateFrameName` must move the entry from the old name to the new one, so the old name no longer resolves and is free for a fresh frame. Renaming a frame to its own name must still succeed. `removeFrame` matters more. With vertex-indexed storage, removing a vertex probably shifts every later vertex down one place, so any stored indices past the removed one go stale. The index must renumber them or be rebuilt.

For the search, I move the stop condition into the tree-edge visitor, which becomes a path recorder. It holds the target and a pointer to the queue, records the edge each frame was reached through, and closes the queue when it reaches the target. Boost keeps searching while its buffer reports frames, so a closed queue ends the search. The queue then becomes a plain growing buffer with a `close`. The graph is a forest, so the first path found to the target is the only one, and stopping early cannot pick a wrong path.

Edge cases the tests must pin down. First, after renaming B to Middle, looking up A to B is NotFound until B is defined again. Then a transform from Middle to a new B gives the composed result, and the frame order reads A, Middle, B. Renaming A to Root and back must keep its edges, and no warnings may appear. Second, removing the first frame must leave later frames resolvable. The lookup through them must compose correctly, the removed name must be NotFound, and a newly added frame must land at the end of the order. Third, I build a root with branches of different depths and directions, one edge defined child to parent, plus a separate X–Y tree. Lookups between frames in different branches must match the composed rigid transforms, wherever the target lies in search order. Every pairing with the other tree must be NotFound in both directions.

These tests cover behaviour the index could break silently: stale names after a rename, stale indices after a removal, and a search that stops too early or not at all.